The zoom code still reaches the drawing's scale through a raw listing column number, 9, held in its own local constant. Other code now names listing fields instead. Zoom in and zoom out should use the same named field for the scale factor, so a column move cannot quietly break zooming.

Today Zoom reads the listing's scale factor with f.GridListing.column(kSFactorColumn), where kSFactorColumn is a file-local 9. It passes that value to ZoomedSFactor and writes the result back into the same column. The drawing code keeps its own copy of that number in an enum of its own, so the layout is written down in more than one place. The drawing and ray-colour code are moving to a field-based accessor, f.listing(RxField::...), and the detail-check code to f.detail(SurfaceField::...). I will use f.listing(RxField::SFactor) here too and drop the local constant, so the column position lives in one mapping. Keeping the constant and only syncing it by hand would leave the same drift risk. The "Listing column of the drawing's scale" comment is left behind with nothing under it, so I should delete it.

The behaviour should stay the same. The read and the write both stay inside SkipFailedStep, and a nullopt from ZoomedSFactor still leaves the cell alone. A test should check that zoom in and zoom out change the value in the SFactor cell and leave other listing cells unchanged. I still need to check that RxField::SFactor maps to the column the old code used.